When a grid is set so that Enter moves to the next column, Enter only works that way while no cell is being edited. If the user is typing in a cell, Enter commits the text, closes the editor and leaves the cursor on the same cell. Their next keystrokes then go into that same cell again. Enter outside an editor also stops on hidden and read-only columns. Enter should behave the same whether or not a cell is being typed in: it should write the cell and go to the next visible editable column, and wrap to the first one of the next row.

In keyPressEvent, Enter is caught only when the view is not in EditingState and enterMovesColumn_ is set. It then steps one column right, or to column 0 of the next row, or stays put on the last cell. While an editor is open, the view's handler does not act on the key. The editor handles it: the delegate commits and closes, and nothing moves the current index. The step also ignores isColumnHidden and whether the model's column is editable, so it lands on an ID column the user can't type into.

The fix has two parts. First, the move logic goes into its own method, enterMoves, so both paths share it. Second, the delegate's eventFilter catches Return/Enter on the editor when the grid's enterMovesColumn() is on. It commits data, closes the editor with NoHint and calls enterMoves. I use NoHint rather than EditNextItem because Qt's own next-item hint follows tab order over every column and knows nothing about editable columns. I leave Ctrl and Alt combinations alone so that multi-line editors or other shortcuts keep working. The filter returns true so the default delegate handling doesn't also close the editor.

enterMoves looks for the next column that is not hidden and is editable according to model_->editable(c). One exception: if no column at all is editable, every visible column counts, so a read-only grid still steps through. After the last stop in a row, it goes to the first stop of the next row. On the last row it stays where it is. The delegate needs grid_ to expose enterMovesColumn() and enterMoves(), so both must be reachable from it. The header needs updating for that.

A test should type into a cell with Enter moves on. Enter must close the editor, save the value through the dataset and land on the next column. This should work for both Key_Return and Key_Enter. Without an editor, Enter must skip a read-only column and wrap to the next row, moving the dataset record. On the last editable cell of the last row, the position should not change.